The results integration test does not test the document's real wiring. It builds its own driver link, its own summary, abstract and record-format windows, and a hand-written forwarder that copies how the document passes link events to those windows. If the document's wiring changes or breaks, this test keeps passing against its private copy. The link's event interface and its public state fields are also being reworked, so the forwarder no longer fits. The test should drive a search, title batches, summaries and full records through the document's own link and result windows.

Today the fixture in this test creates a CTmsfrmDoc, loads a small config, and then builds a second CDriverLink next to the one the document already owns. It passes that link a ResultForwarder, a struct that overrides the CDriverLinkEvents virtuals (ResetResultWindows, HitCount, TitleReceived, SummaryRecord, FullRecord, EnableRedraw, ShowRecordPage, FieldListReceived) and sends each call to a CListSummary, CAbstract or CRecordFormat that the test also builds. It sets summary->onClearFullRecords by hand and clears CDriverLink::AnswerMemory() in SetUp. The assertions read the link's public fields directly: linkState, fieldCount, abbreviatedLabels, includedFieldList.

That setup no longer fits. CDriverLink stops taking an events object in its constructor and exposes its events as signals through Events(). The document now does the forwarding in WireLink, connecting resetResultWindows, hitCount, titleReceived, summaryRecord, fullRecord, enableRedraw, showRecordPage and fieldListReceived to its own listSummary, abstractWindow and recordFormat. The static AnswerMemory map also goes away, and SetLinkState now takes a LinkState. I could rewrite the forwarder as a set of signal connections kept in a ConnectionBag, as the list-summary unit test does. That test only needs three replies sent to one window, so a small local wiring is right there. Here, though, the point is the full path from a search to the abstract text, and the document already has that path. Copying it a second time would just be another thing that can drift from it.

So the fixture keeps non-owning pointers to the document's own objects and fills them from doc->Link(), doc->Summary(), doc->Abstract() and doc->RecordFormat() after OpenDocumentConfig succeeds. The document owns them through its unique_ptrs, and the fixture's doc outlives every test body, so raw pointers are enough. Because the document builds everything and calls its wiring in the constructor, there is nothing left for SetUp to connect. The onClearFullRecords hook the test used to set should now come from the document's WireResults; I still need to check that it clears the abstract the way the test's lambda did. The AnswerMemory clear simply goes away. Wherever remembered answers live now, probably per link, a fresh document per test should start empty, but that needs a look.

The direct field reads become accessor calls: State(), FieldCount(), AbbreviatedLabels() and IncludedFieldList(). format->headerMode and the summary's and abstract's public members stay as they are, since only the link's state is being hidden.

One side effect is worth noting. Before, two links existed in each test, the document's and the test's, and only the test's link talked to the TestDriver. Now there is one link, so ConnectToDatabase goes through the document's SelectDatabase and the document's caption and state handlers also fire. That is closer to the real program and should not change the bytes the driver receives, but if the packet comparison fails I should look there first.

The test body should keep pinning down the same behaviour. After connecting, the link is LINK_IDLE with three fields, abbreviated labels at 1, header mode 2 and the included field list "TI\0AU\0". A search with 75 hits yields 30 titles with one MSG_GET_TITLE request per title, and two calls to More() bring in the rest, ending at "75  Title 75". The selected summaries produce the expected text with no extra request. Double-clicking shows the "Retrieving..." busy text, the abstract ends with both record bodies, redraw is re-enabled, and the busy window is hidden. Passing now proves the document's own wiring carries every result event the test drives.